Several outputs of the tool misbehave when real game data is messy. When many resources fail for the same reason, the same error line is printed once per resource and buries everything else. It should be printed once, with a count of how many resources it hit. JSON lines can come out as invalid UTF-8, because a game's string table or folder name is not always UTF-8. One-line text escapes only a few control characters. A killed run leaves temporary files behind in the output folder. Extracting chosen entries lets entries whose names come out alike overwrite each other.

Today `oneLine` escapes only newline, carriage return, tab and backslash by hand, so any other control byte passes straight through. `jsonString` assumes its input is already UTF-8 and copies the bytes as they are. When `writeFolder` is given an output folder, it returns whatever `outputFolder` returns. Any `.tmp` files left by an interrupted get or png are never cleaned up. Every failing resource reports its own error line separately.

For failures I want a collector on `Context`. `failFor` takes an `Error`, turns it into a line with `describe`, and counts identical lines. The first occurrence fixes where the line appears, so the output follows discovery order rather than map order. `reportFailures` prints each line through `fail`, adding ", for N resources" when the count is above one. It then clears both containers and returns `kFailed`, or `kOk` if nothing was collected. Two members, `failureCount_` and `failureOrder_`, and the two methods still need declaring in the header, and the callers that loop over resources need switching to them. For escaping, I route `oneLine` through `printable(text, true)` so one rule covers every control character, not a copy that drifts. `jsonString` first passes its input through `validUtf8`, which probably replaces bad sequences. I call `removeStaleTemps` only after `outputFolder` succeeds. In `extractChosen`, a `PassNames` object gives the chosen entries the same NAME~P.EXT names the whole-archive pass uses.

Tests should check the following. Three identical failures give one line with ", for 3 resources", and two different errors keep their first-seen order. A second `reportFailures` call returns `kOk`. A JSON line built from a non-UTF-8 name parses as valid UTF-8. Stale temp files disappear from an output folder. Extracting "A/B" and "A_B" together yields two separate files.